AuthnzZEBMemcacheServer accepts exactly one argument today. An admin who lists several memcached servers separated by spaces (for example two HOST:PORT entries) gets a configuration error at startup. To get past it they must squeeze everything into one quoted or comma-joined token. The cache layer can already handle a list of servers separated by spaces or commas, so the directive should accept one or more words. It should hand them on as a single list, and a config that uses the single-argument form must keep working exactly as before. This matters for anyone running more than one memcached instance behind the module.

Right now AuthnzZEBMemcacheServer is registered with TAKE1. Its handler receives one const char* and stores it directly in memcache_server on the per-directory authnz_zeb_config_rec, after refuse_outside_location has had its say. Because of TAKE1, httpd itself rejects any line with more than one word before the handler ever runs. So the limitation lives in the directive's arity, not in the cache code, which the need describes as reading a list separated by spaces or commas.

The simplest fix is to switch the directive to TAKE_ARGV, which hands the handler argc and argv. I then rebuild one string by joining the words with single spaces and store that in memcache_server, so the field keeps its meaning as one list string and the cache layer needs no change. I considered ITERATE, since it calls the handler once per word. But that would mean appending to the field across calls and reasoning about how repeated directives in merged configs interact, which is more trouble than one joined string. The join uses apr_pstrcat on cmd->pool, so it needs apr_strings.h. When argc is 1 I store argv[0] directly, so single-argument configs keep exactly what they stored before.

I still guard argc < 1 with an explicit error message, even though httpd probably never calls a TAKE_ARGV handler with no words. Because a single word is stored directly, comma-separated forms such as "a:1,b:2" pass through unchanged. Mixed forms like "a:1, b:2" come out as "a:1, b:2", which the cache layer needs to tolerate, and that is worth checking. The handler template casts to cmd_func through void (*)(), and its comment mentions only TAKE1 parameters, so I update it to say TAKE_ARGV as well. The cast itself works for the new signature as it stands.

Tests should cover these cases: one argument stored verbatim, two or three words joined with single spaces in order, a comma-joined single argument unchanged, and the directive still refused outside a Location via refuse_outside_location.